On the school's server, a drill's figures (questions, correct, points) are taken from whatever each PC sends. The only guard is a rule that they may not go down. A PC's row can therefore carry figures that don't match the answers it sent, and the teacher's view can disagree with the history. The server's drill figures should always be what that drill's answers give. Any value a PC writes to them should change nothing, and seconds should still only go forward.

Today the security test expects a PC role running "update drills set questions = questions - 1" on its own drill to be refused with "only go forward". That means the server trusts the PC's figures and only checks their direction. I want the server to count questions, correct and points from the history rows that carry the drill's id. A PC's write to those columns should be accepted and then have no effect, not be refused. A refusal would make honest re-sends fail whenever the PC's own count differed. Seconds have no answers to be worked out from, so they keep the forward-only check. The drill test case changes to match. Setting questions to 10000 and points to 0 should raise no error, and a new case lowering seconds should still get "only go forward". The server SQL that enforces this still needs writing and checking.

This also changes the randomised figures test. Its drills used fixed questions and correct figures with random points and had no answers, so it now has to insert a drill's answers with it. The figures the PC stores are then the ones its answers give, and the server's counts can equal the PC's. The test should pin down that a PC's update leaves the figures unchanged, and that a drill with no answers behaves sensibly. While I'm in this file, I'll put braces around the single-statement if that wraps ASSERT_TRUE in the older-database test, since bracing that macro is clearer.